Setting a nominal phase or line voltage from text today takes any number. The measuring-inputs section, though, puts its default in for a voltage outside ±20 % of the input kind's nominal, scaled by the transformer ratio when one is used. So text entry, such as the CLI's `set`, accepts values the section's field would replace. Text entry should refuse what the field refuses, with the same reason the section's note gives. A value the meter already holds, given back as shown, should keep its bytes. Without the input kind there is nothing to check against, so any number should still be taken.

Right now TNominalVoltageFormat::Parse only checks that the text reads as a decimal and then stores it. Its comment calls the section's ±20 % default a typing aid rather than a check. The section itself, TMeasuringVoltages, works out acceptance in EnterLine and EnterPhase. It divides the shown value by EffectiveRatio and compares the result against the tolerance band around Defaults(). The same configuration therefore gives two different verdicts depending on where the value is typed. That is the mismatch to remove.

I don't want a second copy of the range arithmetic inside the format. I'll pull it out into free functions. EffectiveVoltageRatio holds the rule that only a positive, finite, used ratio on a transformer input counts. NominalVoltageRange gives the band already scaled into shown units. EnterNominalVoltage trims the text, reads it, and produces the reason text: "Значение не введено", "… — не число", or "… — вне диапазона от … до …". EnterLine and EnterPhase then compare the shown value against that range directly instead of dividing first. That gives the same result for a positive ratio and keeps one source of truth. The format asks the context for VoltageInput, VoltageTransformerRatio and TransformationUse. If the kind byte is present and valid and the entry is not taken, it fails with Refused and the entry's reason plus " В.". If the ratio is missing it assumes 1, and if the use flag is missing it assumes ratios are used.

One edge case is a meter that already holds an out-of-range voltage, for example 57.735 on a direct input. Parsing it back as the meter's own value must still succeed and leave the bytes alone. Otherwise the round-trip tests and `show`/`set` would break. I expect the caller's parse path to short-circuit unchanged text for the same element, but I need to confirm that in the presentation layer. The other edge case is no context at all. In that case no range applies and 5 is stored as 5, and the verifier has its say later. I also have to make sure a refusal leaves the target bytes untouched.

Other tests are affected. The round-trip test that sets one element's text into another element's bytes can now be refused for the voltages; there it should expect the "вне диапазона от" reason and untouched bytes. The CLI test that feeds every shown line back through `set` has to leave the two voltages out, because the fixture meter holds values its direct input's field would refuse.

The new test should pin the agreement row by row. Transformer ratio 1 gives 46,188–69,282 for phase and 80–120 for line. Ratio 100 in use gives 8000–12000, and the same ratio unused falls back to 1. A direct input gives 176–264 for phase and 304,84–457,26 for line, whatever the ratio. Both big, small and negative numbers are refused. The error string is "Параметр \"name\". reason В.", and the bytes stay at their prior value on refusal. For each row, a TMeasuringVoltages loaded with the same kind, ratio and use must take the text in the same way whenever the field is the editable one. Its Note must start with the same reason followed by ": подставлено значение по умолчанию". The test also needs the MeasuringInputs header.

Separately, text fields now reject non-CP1251 characters, and ratio refusals get a more specific reason from RatioRefusal. Those are nearby tidy-ups and don't bear on this check.